Two readers of stored data each carry their own copy of the code that maps enumeration values to words and back. One copy returns a C string and the other a QString, so they have already started to drift. One shared mapping, in both directions, is wanted, so that every stored enumeration is written and read back the same way.

This file has its own `wordOf` template, which returns the word for an enum value or an empty string. Its reader's `word` method loops over the same pair array to turn the taken text back into a value, and clears `ok_` when nothing matches. The other reader does the same thing, except that its `wordOf` returns a QString. I am putting `StoredWords`, `wordOf` and `storedWord` in the shared header next to `storedNumber`. `storedWord` returns an optional rather than setting a flag, which makes it match `storedNumber`. Both `word` methods then shrink to a lookup, `ok_ = ok_ && value.has_value()`, and `field = value.value_or(field)`. As before, an unknown word leaves the field untouched and marks the read as failed.

The shared `wordOf` returns `const char*`. Callers in the other file that relied on a QString return still need a look, though `QString` probably converts implicitly from `const char*` where they append or assign it. A test should pin down two things. Every word in each table should round-trip through `wordOf` and `storedWord`. An unknown or empty word should fail the read without changing the field.